Parts of the competitor-page code and its tests don't follow the project's formatting rules. Some lines run past the column limit, some wrap in odd places, and some include blocks are out of alphabetical order. This makes diffs noisy whenever someone next runs the formatter. I want all of it reformatted to the standard style, with no change in behaviour.

In the page-section test, the two EXPECT_FALSE calls on AppendPageSection are split in the middle of their argument list, which is not where the formatter breaks them. Elsewhere I see the same kind of drift. Some SectionInput initializers run past the column limit. Ternaries and declarations in the page-section and batch code wrap by hand. In two source files the "analysis/" and "base/" includes sit after "competitors/" instead of in sorted order. I'll run the project's formatter over these files rather than fix them by hand, so the result is exactly what the tool will keep producing.

Since this is whitespace and include ordering only, nothing should change semantically. The include reorder is the one place to watch, in case a header relies on an earlier include. Those headers are probably self-contained, but I'll confirm by building. No new test is needed. The existing tests, including the empty-page cases with kEmptyListOnly and kNoneFound, must still pass unchanged.